After refinement, some cells still sit above the ratio bound away from small angles, and the last pass that tries a point for each of them (its circumcentre, the half-way point, its centroid, or the apex of a regular cell on a face) often fails to remove them. Two generated shafts show it: an 11-sided shaft with a short step keeps 7 such cells, and a 25-sided shaft of three steps, turned, keeps 1. These points should be able to take out the bad cell they were chosen for, going in only when the cells they make are better than those they replace.

Right now addPointsForCellsLeft locates each candidate starting from the bad cell s. If nothing blocks the walk and the point lands in an inside cell, tryFreePoint grows the cavity from that one landing cell using only the conflict test. A cell left over is one where the mesh is not Delaunay. The conflict test from the landing cell can therefore stop before it reaches s, or before the cells between s and the point. When that happens the point goes in beside the bad cell and leaves it standing, or cavityImproves rejects it. That would explain why the two shafts keep 7 and 1 cells.

My fix is to seed the cavity with every cell on the straight way from s to the candidate, and to force those cells in. takeFlatCellAway already relies on forcing, so the forced path is not new. cavityImproves still gates the result, so forcing cannot make the mesh worse; the point goes in only when its cells beat the ones they replace. I will collect the way with firstBoundaryCrossed, passing it the out-vector it probably already fills for the second look, though I still need to check that it records the cells in order, starting with s. The way only counts when no boundary is crossed, meaning the call returns a negative value. If a boundary is crossed, forcing cells beyond a barrier would be wrong, so I fall back to the old unforced growth from loc.cell. Forcing more than the single landing cell also avoids the bigger question of rewriting the conflict test itself.

To make this work, tryFreePoint has to take a pointer and a count of seed cells and pass them straight to robust::growCavity. I will drop the default on force so that every caller states it. takeFlatCellAway then passes its one slot with force true, and any other callers still need a look. When loc.cell is negative or outside, I now continue without touching done. The old code set done to false there, so I need to confirm that done is false at that point. I should also check how the forced seeds interact with r.cavityCap and lostBarriers, though both checks stay as they are.

For the test, I will run both shafts through meshesWithin and pin the number of cells left. Seed 997 on the axes should keep at most 1, and seed 268 turned should keep 0. The test should also assert that each shape is a shaft, so a change to the generator cannot quietly swap in a different shape.